A directory named as the source of a move or delete is checked for being a link, and then it is opened again by its name. If someone swaps it for a link to another tree in between, the walk acts on the files in that other tree. The run should notice the swap, report the directory as changed, and leave alone whatever is there now.

Today linksource returns early unless this is a delete or a move and the source is a directory. It then uses getattr on srcbasedir to test PLAT_ATTR_REPARSE. Nothing from that look is kept. Later, runpath calls xfind with the bare path, and walkdir holds the starting directory with no record of what was seen. So the starting directory is the one spot the walk never checks. Subdirectories are already checked against what their listing saw.

My plan is to make the one look count for both jobs. I use runfs->findone with PLAT_ATTR_DIRECTORY | PLAT_ATTR_NOMARKS. That returns the attributes, so the link test still works, and it also returns the file id. I store the id in a new PARAM field, srcbaseid. I also do this look for copies, not only for moves and deletes, so every walk is held to what was seen. When the entry is a link, the id stays zero, because a copy reads through it. A failed look also leaves it zero, which means no check.

Before calling xfind, runpath puts the id into xfind_startid. xfind takes it and clears it, and walkdir passes it as `seen` to holddir for the first call. List lines need the same treatment. A test should swap a listed directory for a link during a /M /S run. It should expect "directory changed while in use" and both trees left untouched.